The wizard and the command line can only open a device or a plain raw image. Forensic images often come as containers (split raw, E01, VHD, VHDX, VMDK, QCOW2) or as partial ddrescue copies with a map file. Users want to open these directly instead of converting them first. When a container cannot be opened, they want to see the actual reason, such as a missing segment or a damaged header, instead of only "invalid handle ...".

Today the shared wizard state stores its reader as a `FileReadSeek`, which is a plain file-or-device reader. `openSource` takes one too, and on failure always builds the "invalid handle ..." text. It only adds a hint after a stat check when a drive refuses a user without the rights. To accept containers, the state has to hold any reader. So I'm widening `reader` and the `openSource` parameter to `readWriteInterface`, the interface the CLI's source slot already uses. Picking another concrete type would just move the problem. I'm also storing `mapFile` in the state, because the partition page re-opens the source by its path and must re-apply the same ddrescue map. With no map it stays an empty string.

In `openSource`, I'm keeping the raw path unchanged, since the system's reason plus the rights hint is still right for devices. When the reader is a `SourceReadSeek` that detected a container or carries a map, I'm showing its `openError()` instead. The same holds on the command line: "(invalid handle ...)" is appended only when there is no container and no map file. The include moves to the interface header, so the test that builds a `FileReadSeek` now has to include `disk/file_read_seek.h` itself. A test should check three things. A QCOW2 copy of the sample disk, even under a neutral name, lists the same partitions as the raw disk, both with and without a map. The chosen map is carried into the state. A damaged container is refused with its own reason.